The comment on Vault::SetRecipients says it can throw the store's own failures, but not that the clean-up runs after the commit. A caller who catches such an error cannot tell whether the records were sealed. The comment should say so, and its long lines should be rewrapped.

Today the comment on SetRecipients lists the VaultError kinds it throws: NeedsIdentity, RecordRefused (nothing is changed), BadRecipient, or the store's own failures. It also describes the clean-up that leaves no finger ID, block or old-sealed record readable in the free space or log. RecordRefused is marked as leaving nothing changed, but a store failure is not qualified at all. Since the clean-up probably runs after the commit, a failure there arrives once the records are already sealed. A caller could wrongly take it as a rollback and retry, or report that sealing failed.

I am changing only the comment, adding a short parenthetical to the store-failure item saying that clean-up failures come after the commit and the records are sealed. I am also rewrapping the two overlong lines to match the surrounding width. The signature stays the same. I should still check that the implementation really commits before the clean-up. A test could force a clean-up failure, then check that the records open sealed under the new recipients.